The animation class has a wider interface than it needs. It exposes the record reader and a raw record accessor, and it stops its timer from several scattered places. I want a smaller public surface and one clear stop path, with no change in behaviour.

Today `stop()` only forwards to a private `stopTimer()`. `startAnimation` calls `stopTimer()` in three branches: when disabled, on a failed read, and before computing the interval. `readAnimationRecord` also stops the timer itself before its warning, and `animationStep` stops it just before calling `startAnimation(ANIMATION_RESTING)`. I'll fold these into one unconditional `stop()` at the top of `startAnimation`. This keeps the important ordering: the warning is modal and the timers keep ticking under it, so the timer must already be stopped when the dialog opens. `enabled_` is still cleared before the warning, so a later start cannot stack a second one.

The interval check names `ENDLESS` (-1) and `TIMED_RESTING` (-10) separately, but both are below 1. A plain `intervalMs < 1` therefore gives the same result, and the constant can go, with a comment that still names the special codes. `readAnimationRecord` becomes private and `animationRecord()` goes away. Any callers, probably tests, still need a look.

Tests should pin down a few things. The timer is stopped before `showWarning` on a failed read. A disabled start stops the timer and returns. Intervals of -1, -10 and 0 all get `RESTING_INTERVAL_MS`. A finished animation falls back to resting.